A pattern that is a fixed sequence of character tests is searched by checking every start position one byte at a time. On long lines, and over many lines, this is slow, even though the byte-pair vector scanner already exists and could skip ahead many starts at once. The sequence search should find candidate starts quickly without re-doing per-call setup on every short line.

Today the fixed-sequence search in sequence_start walks p from 0 to last and tests first_accepts, then tried.at, then matches_at at each start. byte_pair_scan can screen many starts per instruction, but a pattern search calls it once per line over short ranges. Each call would choose an implementation and broadcast the four filter bytes into vectors again. So I want that work done once, when the sequence is built. In the header I expose byte_pair_scanner, which returns the chosen implementation as a function pointer, and byte_pair_scanner_at for a given level. I also add PreparedPairFilter, which holds the filter, the scan to use for ranges of 32 starts or more, and each of x[0], x[1], y[0], y[1] repeated sixteen times. prepare_pair_filter fills it, and prepared_pair_scan runs it. Short ranges probably take a cheaper path inside prepared_pair_scan.

FixedSequence then needs to pick its pair of tests: the first two that accept at most two bytes each. If only one test qualifies, it is used as both tests. If none qualifies, the old loop stays. The test for the filter implementations should check prepared_pair_scan against the plain expected result over every range on short subjects. The automaton test needs longer subjects that put failing candidates and the match on both sides of each vector width.